When the shared SQL server drops out during a contest, a station can no longer log. The QSO the operator just worked is refused, stays in the entry fields, and a prompt appears. The operator then has to press Return again once the server is back. In a busy contest this stalls the station and risks losing contacts.

Wanted: a QSO logged while the server is away is accepted at once. It enters the station's log, the entry fields clear, and no prompt appears. When the server returns, it reaches the shared table, and the other stations see it. All stations again end up with the same log.

Today the station writes each QSO straight into the shared table on the server. The test that stops the server shows what follows. After working JA1AA, the book still holds one QSO, the call field still reads JA1AA, and one more prompt has been shown. Once the server resumes, the operator must press Return through the call and received fields before the QSO is counted. The log store and the shared table are the same thing, so a lost connection means the QSO has nowhere to go.

I want each station to keep its own copy of the one table. A follower pushes the QSOs that are waiting to the server and brings in the other stations' QSOs. I will reach it through one.SqlFollow(). The code itself suggests another route: keep refusing the QSO and make the retry friendlier. I reject that, because any version of it still blocks the operator for as long as the server is down. Logging locally and catching up later keeps the entry window working. The red and green network indicator still tells the operator the link state.

This shifts what one.Log().QsoCount() means. It now counts the station's own copy, and the other station's QSO arrives there asynchronously. So the count check has to come after the QTRY waits for both books to reach two, not before them.

With the server down, the test should pin these down: the book goes to 2 straight away, the call field is empty, no new prompt appears, and SqlFollow()->Waiting() is above zero. After the server resumes and the indicator turns green, the second station should get JA1AA as QSO 2. Catching up once is not enough, so the test should also work K1ZZ after reconnection. It should see that QSO arrive at the second station and the two books match exactly. That shows the follower keeps running and the ordering agrees on both sides. The follower class, its header and the log wiring still need to be written.